When a user deletes, updates or marks a row that a list showed, the write has to go through only if the row still holds what the list showed. That check must happen inside the writing transaction, with the row held so no one can change or delete it in between. Today another user's change can slip through, or be overwritten. A row held by another user, or any database error, should be reported as a refusal of that row with the database's reason, not as "not found". Messages about rows named in the feminine must agree in gender.

Today `Ler` runs the query and returns the first row, or nothing. It returns nothing whether the statement failed or simply found no row, so a caller cannot tell "the row is gone" from "the database refused". It also never checks the query for an error after `next()`. With `WITH LOCK` the lock is taken as the row is fetched, so a row held by another transaction fails during the fetch. Today that failure passes as an empty result and gets reported as the wrong thing. Callers such as `ReabrirTitulo` compare what the list showed against a `DataSet` through `locate` and `refreshRecord`. The title is reread inside the transaction, but that read does not lock it, so it can still change or vanish between the comparison and the edit.

I want one read path that keeps "no row", "refused" and "error" apart. A private `ler` takes an optional row name and a flag for reading every row. It checks `exec` and, after the fetch loop, `hasError`. When a name is given, either failure becomes `recusar(linha, porqueDoErro())`, which makes the scope inactive. The old two-argument `Ler` passes no name, so it still does not record a refusal. Callers using that overload keep their behaviour, and the new overload and `LerTodas` carry the refusal. `LerTodas` also serves the exporter, which needs all the rows of a cost split, not just the first.

On top of that read I'm adding a small description of the row as the screen showed it: the table, the key column and value, the writable columns with their values, and the name the messages use. `Vista` builds it from a `DataSet` and leaves the key out of the compared columns. `Conferir` selects those columns plus any extras `WITH LOCK` by key. If no columns are left it selects the key alone, so existence is still checked. It then compares by position with `MesmoValor`. The outcomes stay distinct. A refused read has already set the reason, so it returns false without overwriting it. A missing row is `Alterada`, and so is any differing value. On success the caller can receive the current values, extras included after the compared ones. `Apagar` and `Atualizar` run `Conferir` and then issue the DELETE or UPDATE by key.

I considered keeping the `DataSet`-based comparison and adding a lock through it, but SQL the scope issues itself can carry `WITH LOCK` and its errors directly. The `DataSet` can still do the edit once the check has passed. Column and table names are interpolated into the SQL, so the writable fields of a view must really be columns of the named table. I still need to look at the views that feed `Vista` for fields that are writable but not columns of that table.

`recusar` only ever kept the first reason, and I'm making that an explicit early return. When the row's name starts with "a " or "as ", "alterado" and "recusado" in the reason become feminine. This probably matters for the text `Alterada` builds, and I need to confirm which words that text uses. A public `Recusar` lets callers refuse with a reason of their own. `MotivoFrase` capitalises the reason for messages that begin with it and leaves an empty reason empty. The header needs `QList` and `QPair`, and `ReabrirTitulo` and the exporter move to the new calls.

Tests should pin down the following. A row locked by a second connection ends as a refusal carrying the database's reason, with the scope inactive, not as "altered". A deleted row and a row with one changed column each give the altered message. A name like "a transferência …" gets "alterada". The two-argument `Ler` still records nothing on error. `LerTodas` returns every row, or an empty list when there are none. `MotivoFrase` capitalises only the first letter.